The exported C functions of the library (AddReferer, RunOrlandaRecorder, TalloryVersion and the batch and media-library entry points) can let a C++ exception escape across the C boundary. That is undefined behaviour for C callers and usually crashes the host. Each export should report a failure value instead and promise that it never throws.

Today AddReferer builds a std::string and RunOrlandaRecorder splits parameters into vectors, searches PATH and spawns the recorder itself with posix_spawn plus a detached waiter thread. Any std::bad_alloc or std::system_error thrown there, for example by the thread constructor, unwinds straight into a C caller. I'm moving each body into a static helper and making the exported function a thin noexcept wrapper around guardExport. The wrapper gets the export's name and its failure value: -1 for AddReferer, false for RunOrlandaRecorder, E_FAIL for AddToMediaLibrary and BatchConvertEx, 0 for BatchConvert. I'm choosing one shared guard over hand-written try/catch in every export so that logging and the fallback behave the same everywhere. The PATH lookup and spawning move to the platform process helpers.

TalloryVersion only returns a literal, so it just needs the noexcept. The header declarations in both headers must carry noexcept to match the definitions. Tests should pin down three things: a null url still yields -1; a missing recorder still returns false; an exception thrown inside a helper comes back as the stated failure value rather than terminating.